The sales-grid test file no longer compiles. A merge from main left conflict markers in it, in two places: the block of helpers near the top, and the data table for the test that stores sales keys on leaving the row. Until it builds again, none of the grid tests run.

The file should build and match main. It should use main's shared helpers rather than a second, local copy, and its data rows should be main's, including the case that checks the exchange rate below the first row. A sibling entries test was left in the same state and needs the same cleanup.

The file still holds raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers, so it fails to compile before any test runs. There are two conflicted regions. The first is in the anonymous namespace. The HEAD side defines `liveRows`, `sales`, `showIn`, `products`, the `Shown<Grid>` template and a `Sales` fixture, while main's side of that hunk is empty. The second is inside the data function of `salesKeysAreStoredOnLeavingTheRow`, where both sides list rows with the columns row, column, pasted text, `keys`, `field` and `stored`.

I resolve both regions by taking main. Main dropped the local helpers, yet `Suppliers : Shown<SupplierGrid>` right below them still uses `Shown`. That means `Shown`, and probably the other helpers, now come from some shared test code. I still need to confirm where they are declared and that this file includes it. Keeping the HEAD copies as well would most likely cause redefinition errors or hide the shared versions. Merging the two sides by hand would mean keeping two copies of `showIn` that could drift apart. Deleting the whole HEAD block is the cleaner fix.

For the data rows, both sides begin with the same "typed amount" case. Main ends with "rate below row 1", which types `5\t` into column 7 of row 1 and expects `TC` to be stored as 0.0. HEAD has a row-0 "rate" case expecting 12.5 in its place. Main's rows between those two are the intended set, so I take them whole rather than splicing HEAD's rows into them. Splicing could leave duplicate row names, which QTest reports, or expectations that contradict main's grid behaviour. The rows were already split across several lines on both sides, so that layout stays as it is.

The other test file with `TestEntries` has the same kind of leftover. HEAD's `keysTypeWhatTheEntryRuleAllows`, `enterTypesNothingAndKeepsTheCaret` and `textFromOutsideFollowsTheEntryRule_data` conflict with main's single `entryTakesWhatItsRuleAllows_data`. That file gets the same main-side resolution, or the test target still won't build. Once both are done, I grep the test tree for any marker I missed.

There is no new behaviour to test here. What has to hold is that the target compiles and every data row of `salesKeysAreStoredOnLeavingTheRow` runs under main's expectations. That includes the row-1 rate case expecting 0.0, which confirms the grid does not store a rate typed below the first row. The supplier tests that use `Shown` should also still pass, which confirms the shared fixture is the one being picked up.